When Cheqbook crashes or is killed while a register has unsaved changes, those changes are lost for good. Nothing warns a second running Cheqbook that a file is already open elsewhere either, so two copies can edit the same register and overwrite each other. The app should keep a recent copy of each register with unsaved changes. At the next launch, if the last session did not end normally, it should offer those registers back one at a time. Opening a file that another running Cheqbook holds should warn the user and let them choose whether to go on.

Today the document controller only knows its toolkit, its list of documents, the names it gives untitled windows, and a count of untitled windows. Unsaved edits live only in memory, so an abnormal exit throws them away. Nothing marks a file as in use, so a second instance opens it silently. I plan to give the controller a recovery store with a folder passed into its constructor. The default is the store's own default folder, so main keeps working, and tests can point it into their temporary directory. That keeps test runs from writing to, or reading from, the user's real recovery area.

Each document gets an id and a single-shot timer. I will key them by document pointer in hashes, as the untitled names already are. A change schedules a write after kRecoveryDelayMs, so bursts of edits make one copy rather than many. Writing on every edit would be wasteful for large registers. Saving or closing should probably clear that document's copy and timer, and those paths still need a look. For restoring, MyDocument gains restoreRows. It takes the rows and the original path, sets the disk stamp from that path, and bumps the change count, so the register shows as unsaved again. main calls offerRecovery before opening files from the command line.

For the lock, lockFile takes a QLockFile beside the path and keeps it in a shared_ptr per document. When another live Cheqbook holds it, lockFile asks the caller's question, with the file name and the holder filled in. Its std::optional result separates three cases: the user declined, no lock could be had but go on, and a real lock. Tests should check four things. A change leads to a recovery copy once the delay has passed. Clean saves leave nothing behind. Recovery restores the rows as unsaved under the original name. A held lock prompts the user. The crash test's helper needs a toolkit that asks nothing, hence the renamed QuietToolkit.